Printer handles currently carry just one "administrator" flag, set when anything beyond printing and reading security was asked for at open. As a result, a handle opened only with PRINTER_ACCESS_ADMINISTER can delete the printer, and a handle opened only with DELETE can change it. Windows treats these as separate rights. Programs that open a printer to reconfigure it should not be able to remove it. Wanted: changing a printer (and other users' jobs) needs PRINTER_ACCESS_ADMINISTER, and deleting a printer needs DELETE. The documentation should say so.

Today OpenPrinterW works out the access, defaulting to PRINTER_ACCESS_USE when no defaults are passed or DesiredAccess is zero. It refuses non-administrators who ask for more than PRINTER_ACCESS_USE | READ_CONTROL. It then builds the PrinterHandle with only the bool AsksToAdminister(access). SetPrinterW, DeletePrinter and SetJobW all ask the handle CanAdminister(), so every right beyond use and read-control collapses into one permission. That is why a PRINTER_ACCESS_ADMINISTER handle can delete, and a DELETE handle can SetPrinter.

The simplest fix the code suggests is a second bool for delete. I would rather have the handle remember the whole access mask it was opened with and answer a Grants(right) query, true when every bit of the right is in the mask. That keeps each operation's requirement next to the operation and leaves room for other rights later. SetPrinterW will ask for PRINTER_ACCESS_ADMINISTER. DeletePrinter will ask for DELETE. SetJobW will ask for PRINTER_ACCESS_ADMINISTER, both to pass the owner check and to decide what ApplyRecord may change. There I compute the answer once into a local instead of querying twice. The admin gate in OpenPrinterW stays as it is, so non-administrators still cannot obtain these rights at all. The choice now matters only among handles an administrator opened.

The handle AddPrinterW returns used to be built with administer set to true. It now needs a mask, and PRINTER_ALL_ACCESS (0xF000C) is the natural one. It contains both DELETE (0x10000) and PRINTER_ACCESS_ADMINISTER (0x4), so a creator can still change or delete what it made. DELETE has to be defined alongside the other printer access constants in the shared platform header. READ_CONTROL, which this file defines locally today, belongs there too, so I move it out of the anonymous namespace. I also tidy the access computation into an "asked" value and a defaulted "access" so the zero case reads plainly; behaviour does not change. The comments in the header and on OpenPrinterW should state which right each operation needs.

Edge cases to watch follow from the new checks. A handle opened with DELETE alone can no longer call SetPrinterW, and cannot act on other users' jobs through SetJobW. A default open still gets PRINTER_ACCESS_USE only, so it is refused both operations as before. Any other callers of CanAdminister need a look, since that method goes away.

The test should pin down the split directly. In the delete-after-purge scenario, an administrator opens the printer with PRINTER_ACCESS_ADMINISTER alone. DeletePrinter on that handle must fail with ERROR_ACCESS_DENIED. The existing all-access admin handle must then still delete it. A complementary check that a DELETE-only handle cannot SetPrinterW would be worth adding too.